On this Linux desktop the app still uses macOS wording. The permission pages, the window title and the tray item say "Accessibility Access Required" or "Accessibility Enabled". Here "Accessibility" means assistive technology, not the access to other programs' windows that we actually need. The onboarding guide also always tells people to restore layouts "from the tray menu", even on desktops that have no tray. The wording should say "Window Access" instead. The guide should point to the dashboard's menu when there is no tray. The UI text checks should catch any "Accessibility" that slips back in.

The UI harness renders each view and compares its text against expected strings. It also rejects a list of foreign words: "System Settings", "Finder" and "this Mac". "Accessibility" is not on that list, so every page that says "Accessibility Access Required" passes. I'm adding it as a whole word, matched case-insensitively, so lowercase use in body copy fails too. Code identifiers like openAccessibilitySettings are probably untouched, because the check should read only rendered text. That is worth confirming. The comment on the entry explains why the word is foreign on this desktop.

I want one shared constant for the window-access term, DesktopWords::windowAccess. Editing each string by hand would let them drift. OnboardingStrings, the onboarding window title and the menu's access item would all build their text from it. The settings view expectation then gains "Window Access" next to "Open Access Help".

The tray wording needs more than a rename, because whether a tray exists varies by desktop. welcomeBody and authorizedReadyBody take the menu location as a parameter, defaulting to the tray wording. The welcome and ready steps receive it from DesktopWords::programMenu. In the harness I'll add a view that builds both steps with programMenu(false). It should pin the exact "from the dashboard's menu" sentences, so the no-tray branch has coverage beside the existing tray view. The live onboarding tests run without a tray, so their expected guide text and the "Zentharion - Window Access Required" title need updating as well.